In full screen the mouse and keyboard are never grabbed, so the pointer can escape to other monitors or desktop edges. Players who want it should also be able to keep input captured in a window. Grabbing should happen in full screen or when the user opts in for windowed mode. Otherwise the current free behaviour stays.

In initInputDevices I build the OIS parameter list with x11_mouse_grab and x11_keyboard_grab hard-coded to "false". That keeps the desktop usable beside a windowed game. In full screen, though, it means the pointer and keyboard can leave the game. CEGUI draws its own cursor and x11_mouse_hide is "true", so the real pointer can wander off invisibly. I compute a single grab flag and feed it to both keys. The flag is true when the render window reports isFullScreen() or when a new Options setting, getGrabMouseWhenWindowed, is on. Windowed without the option keeps today's non-grabbing behaviour, and x11_mouse_hide stays "true" in every case.

The Options class needs the new getter and probably a persisted setting with a default of false. A settings UI entry is likely needed too. OIS parameters are read only when the input system is created. Toggling the option or switching between windowed and full screen at runtime therefore probably needs the input devices rebuilt to take effect, and that needs checking. A test should pin down that grab is false when windowed with the option off, and true when full screen or when the option is on.